The video exporter still speaks of its destination as a "URL". The render config's output field, the helper that names the temporary file, and the locals inside the export routine all use that word, yet the value is a plain filesystem path that gets a parent folder created, a temporary written beside it and an atomic rename into place. The wording misleads readers into expecting URL semantics such as schemes or remote targets. I want the naming in the exporter and its config to say "file" or "path" consistently, with export behaviour, error messages and results left exactly as they are.

Today `exportMovie` reads `config.outputURL` into a local `outputURL`. It rejects the value when `filename()` is empty, and otherwise creates `parent_path()` if it is non-empty. It then removes stale temporaries in that folder, constructs an `ExportTemporaryFile` from the destination, and finally calls `moveInto` with it, throwing `exportFileError("сохранить видео", ...)` on failure. `temporaryURL` simply forwards to `ExportTemporaryFile::nameFor`. Every use is a `fs::path` operation, so "URL" is a leftover name with no meaning behind it.

I am renaming rather than changing types or adding any URL parsing, because nothing here ever handles a URL. The config field becomes `outputFile` and the helper becomes `temporaryPath(const fs::path& outputFile)`. The local alias and every use in the setup, temporary-file and final-move steps follow, so the body reads the same with the new word. The control flow, the empty-filename check, the folder creation, the stale cleanup and the Russian error texts all stay untouched. This is purely a naming pass.

The rename has consequences outside this routine. The `TelemetryRenderConfig` declaration must rename its member. The exporter's header must declare `temporaryPath` in place of `temporaryURL`. Every caller that sets `outputURL` or calls `temporaryURL`, such as UI code, command-line glue and tests, probably needs updating too. I still need to search the project for both old names so nothing is left compiling against them. Tests are unlikely to need new behaviour, only the new names. The existing checks are still worth keeping: an empty filename throws, a missing parent folder gets created, and an existing movie is replaced only once the new one completes. It would also help to confirm that `temporaryPath` returns the same name as `ExportTemporaryFile::nameFor` for a given destination.